When a commit that replaces an existing file fails late, for example because a keep=false from an earlier output, a failed folder flush or a failed close, the earlier file is already gone and the new one stays under its name. Outputs that should all fail together then leave a mix behind. A failed replacement should give the earlier file back wherever the file system can do that. Separately, on file systems that cannot refuse a rename over an existing name, a new output can still overwrite a file that someone else creates at the same moment. That must not happen.

Today take_name handles a replacement in two steps. It links the new file under a hidden name, then calls renameat from that hidden name over base_. The earlier file is unlinked right there, and ForgetTemporary and named_.clear() run at once. close_named then closes temp_ and target_. On failure it can only take back a name that named_new_ marks as new. A replaced file stays as the new file, and the header comment says so plainly. The commit is not all-or-nothing for replacements.

My fix is to take the name with renameat2 and RENAME_EXCHANGE. The earlier file then stays alive under the hidden name named_ until close_named knows the outcome. A new flag, earlier_hidden_, records that state. If close succeeds, the hidden name, which now holds the earlier file, is unlinked. If it fails, a second exchange puts the earlier file back, and the unlink then removes the replacement instead. discard has to swap back the same way before it unlinks named_, and the header comment and the new member need updating to match. A rename over the target that is undone by hand later would not work, because the earlier file has no name left to restore from. Exchange is the only primitive that keeps both files. Where exchange returns EINVAL, I fall back to the old plain rename, clearing named_ and forgetting the temporary in that branch, so those file systems lose nothing compared with today. ForgetTemporary and named_.clear() move into the branches because the exchange path must keep named_ until close_named.

An exchange can also swap in a file that is not ours. The name was checked against target_ before the exchange, but another process could replace it in between. So after the exchange I fstatat named_ and compare it with target_ using SameFile. If it differs, I exchange back and fail. In close_named, a replacement never wrote through target_, so its close cannot report anything useful about the outcome. I close target_ only for output in place and simply reset it otherwise.

rename_without_replacing has a race in its EINVAL fallback. It runs fstatat, expects ENOENT, then calls renameat, and a file created between those calls gets overwritten. Instead I claim the name first with openat using O_CREAT | O_EXCL | O_NOFOLLOW and drop the descriptor. The rename then replaces only our own empty file. If that rename fails, I unlink the claim and restore errno. A window remains where an empty file sits under the name, but nobody else's data is lost.

The exit-time clean-up is a further concern. create_temporary now makes its hidden file under WritingLock so nothing is created after the clean-up has run. I also take the lock around fchmod in commit_data, probably to keep it from racing that clean-up in the same way, though the exact need there is worth confirming. Whatever walks the recorded temporaries at exit should still be checked: with the exchange, the hidden path can hold the earlier file for a while, and unlinking it there is only right if discard semantics are respected.

Tests should cover the following. A replacement with keep=false leaves the earlier contents under the name and no hidden file behind. A successful replacement leaves the new contents and no hidden file. On a file system without exchange, the old behaviour holds. A name swapped by another file between the check and the exchange causes a failure and restores that file. In the no-replace fallback, a file that appears under the name is never clobbered, and a failed rename removes the claim it made.